Opening a game record can take far too long or use far too much memory when the file is large and odd. Game files of up to 16 MB are accepted. Within that size, the SGF reader has no bound on nodes, values, property names, or distinct properties in one node. Merging repeated properties gets slow as a node grows, and values are built one character at a time. A file that holds many games is also read to the end, although only its first game opens. Reading should stay bounded, and an error should say which limit was passed.

The parser keeps a reference to a QString and walks it with pos_. The only guard is the nesting depth: Tree fails past 1000 levels. Each property in Node goes through Add, which scans every property already in the node to merge a repeat, so a node with many distinct identifiers costs quadratic time. Value appends one QChar at a time. Identifier accepts any run of ASCII letters and keeps the capitals, so a name can be as long as the file. Nothing counts nodes or values across the whole text. Collection always parses every tree, even when the caller keeps only the first.

I will bound the work with whole-text counters, checked as each item is read, not afterward. Nodes stop at kMaxSgfNodes and values at kMaxSgfValues. Distinct properties per node stop at kMaxSgfPropertiesPerNode, and the nesting limit becomes kMaxSgfNesting. The constants go in the header so that callers and tests see the same numbers. Fail takes an SgfFault, so the error can say which limit tripped, and plain syntax errors stay kSyntax. SgfError therefore needs a constructor that carries the fault. I still need to check that it has one, along with the enum values kTooManyNodes, kTooManyValues and kTooManyProperties. Identifiers get their own cap of eight capitals, which covers every real identifier, old spellings like "AddBlack" included.

The cap on properties per node alone does not make merging cheap. With hundreds of thousands of values, each repeated property could still scan up to a thousand entries. Sorting or switching to a map would lose the order of first appearance, which the node's property vector keeps today. So I keep the vector and add a per-node unordered_map from identifier to index. A repeat appends its values to the existing entry, and only a new identifier counts toward the per-node limit. Repeats therefore never hit the limit.

For values, I copy each plain run up to the next backslash or ']' in one append. Escapes are handled between runs. Backslash-newline still goes through SkipLineBreak, and any other escaped character is kept as itself. The ends need care. A backslash as the last character must still report an unclosed value, so after the loop I fail unless the current position holds ']'. The message and the reset of pos_ to the opening bracket stay as they are. Holding the text as a QStringView lets sliced and first work without copies. ParseSgf then takes a view too, and callers that pass a QString still convert to it.

Files with many games should open as their first game without the rest being read. A separate entry point does this: it skips leading space, requires '(', and returns one tree. Collection reuses it for each tree it reads. The game-file loader should probably switch to that entry point, and its own limits, such as a maximum move count, sit outside this parser.

Tests should check these cases. A repeated property is merged in first-seen order. Each limit trips with its fault and a line number, while values just under a limit still parse. A ninth capital in a name is refused and eight are accepted. Escapes still work: "\]", backslash-newline, and a trailing backslash that reports an unclosed value. Nesting of exactly 1000 parses and 1001 fails. Reading only the first tree ignores broken text after it, while ParseSgf reports that text.